When no USB receiver is named in the USB driver's settings, a USB download or upload still arms and then waits for ever for a receiver that can never arrive. It should instead fail at once with a "no USB receiver is configured" message and say how to name one.

Today Libraries::UsbNote builds its text by hand. It reads pw::usb::Driver::EnvironmentNote once into a static string, then joins it with Driver::Process().LastOpenMessage(), putting a newline between them only when both are non-empty. The driver's internals are being reshaped: DriverCore is becoming Driver, and the backends now get a Notices object. So this file should stop including usb_driver.hpp and reaching into the driver. I will use the narrower usb_settings.hpp and call pw::usb::DriverNote for the note. I am assuming DriverNote keeps the same joining behaviour, and I still need to confirm that.

The controller's InitUsb needs to know whether any receiver is configured, and if not, what help to give. I am adding two virtual methods to Libraries that forward to pw::usb::ReceiverConfigured and pw::usb::ReceiverSettingsHelp. Making them virtual lets FakeLinks override them. Tests should pin down two cases. When usbConfigured is false, InitUsb fails with kExitUsbUnavailable, the help text is "set PENWICK_USBIP", and nothing arms. When it is true, startup still arms as before.